The tile-move call takes a count that nobody reads and a bare int for face-up. Every caller passes `1` and then `0` or `1`, so it is hard to see whether a tile flies showing its letter or its face-down design. The signature should make that choice readable and drop the dead argument.

Right now `MoveTile(from, to, int count, int faceUp)` always moves just the top tile. The implementation doesn't even name `count`, so the parameter is dead weight. `faceUp` is only tested for truth. It picks `kGlyphFaceUp` for the drawn glyph and sets the fly speed, 7 steps face up and 10 otherwise. Every call site reads `1, 0` or `1, 1`, and the reader has to remember the parameter order to make sense of it. I'll replace both ints with a two-value enum nested in `CGame`, so calls read `kFlyFaceUp` or `kFlyFaceDown`. A bool would still leave the calls unreadable. Behaviour stays the same: face-down still draws the source's `faceDownGlyph`, and the empty-source early return is kept.

Every caller has to be updated: stock/waste, free cell, gravity, letter drop, settling grid, word hunt, gobble, letter box, scarab, smart stars, tile layout, word pile, and the tests. Code outside `CGame`'s class scope needs the `CGame::` qualifier. The existing tests should keep pinning the behaviour: eight sleeps of 7 for a face-up flight, a blank tile shown when flying face down, and no undo entry recorded for an empty source.